The terminal back-end decides which button Enter and Escape press by walking every control on a form, hidden ones included. A hidden button, or a button inside a hidden panel, can end up pressed even though the user never sees it. The progress line also assumes the form always has a progress bar. Each back-end should read a form the same way: only shown controls count, and a flagged default or cancel button that is hidden is ignored. A form whose bar is missing or hidden should still draw.

Today the terminal back-end has its own `CollectControls`. It recurses through every child of a `TWinControl` and gathers all of them, visible or not. `ControlsOf<T>` filters that list by type. `CancelButtonOf` and `DefaultButtonOf` build on it. They return the form's flagged `CancelButton()` or `DefaultButton()` first. Failing that, they take a button captioned "Cancel" after `StripAccessKey`, or the only button (for cancel), or the first button (for default). None of these steps looks at visibility. So a hidden button flagged Default wins Enter. A "Cancel" button sitting in a hidden panel wins Escape. This is the bug.

The rules themselves are sound. They belong to no single back-end, though: any interactive back-end, and the scripted one used in tests, should agree on what Enter and Escape mean. I'll move them into a shared `formreading` unit in Host/Backends/FormReading.h. It will have `ShownControls`, `ShownControlsOf<T>`, `ButtonsOf`, `DefaultButtonOf` and `CancelButtonOf`, all of which skip a hidden control and everything it holds. The flagged-button shortcut has to check that the flagged button is actually shown, or the hidden-default case still leaks through. In this file, `ControlsOf` becomes a thin forward to `ShownControlsOf<T>`, and the two button helpers come in with using-declarations. That way the rest of the file, including `LabelsTopDown`, keeps its call sites. I could have added a visibility check inside the local `CollectControls`, but that would fix one back-end and leave the rules to drift apart again.

`TFormWatch` is the same story. It is a tiny `TComponent` that forwards `opRemove` notifications to `FormDestroyed`. Nothing about it is terminal-specific. I'll replace it with a general `TFreeWatch` that takes a callback and offers `Watch` and `Unwatch`, and construct it with a lambda that calls `FormDestroyed`. The places in this back-end that register shown forms with `FWatch`, and the declaration of `FWatch` in the header, still need a look so they match the new type and its interface.

Filtering to shown controls exposes a latent crash in `Draw`. It does `ControlsOf<TProgressBar>(form).front()` unconditionally, which is undefined if the vector is empty. Once hidden bars stop counting, a form whose bar was hidden after it came into view yields an empty list. I'll take the first bar only if there is one, and compute `view.Percent` only when a bar exists and `Max() > Min()`. Otherwise the percent keeps whatever it held before. The existing rule, where an unknown total with a known received count gives -1, still applies after.

Edge cases I want pinned down:
- With two unflagged buttons and none captioned Cancel, Enter takes the first button and Escape presses nothing.
- A caption of "&Cancel" counts as Cancel once the access key is stripped.
- Flags beat position and caption.
- A hidden button flagged both Default and Cancel is never pressed.
- A hidden panel hides its children.
- When only one button remains, both keys press it.

For the tests, I'll give `TScriptedBackend` static `PressEnter` and `PressEscape`. They click whatever `DefaultButtonOf` or `CancelButtonOf` returns, and report false when there is none. A dialogs test can then build a form with:
- a hidden flagged button,
- a hidden panel holding a Cancel-flagged button,
- a visible panel with Yes and No.

It should check `ButtonsOf`, the keys' results and the recorded clicks. Then it deletes the visible panel and shows the hidden one, and expects exactly two shown controls, with both keys pressing the lone Cancel. The same test should confirm that `TFreeWatch` reports a freed component once, and stays silent for one it was told to `Unwatch`.